The two recording-load benchmarks, the one that reuses the arrays of the last read and the one that loads into new arrays each time, each carry their own copy of the same timed loop. That loop calls LoadRecording, checks the status and frame count, keeps the last sample alive and reports bytes processed. The copies can drift apart, so the two numbers stop being comparable. I want a single shared definition of what one timed load iteration is. The only difference between the two benchmarks should be whether the arrays are freed first, and the measured behaviour must stay the same.

Right now BM_LoadRecording and BM_LoadRecordingFresh both prepare a Record and call Choose on it. Each then runs a near-identical loop over the benchmark state. The loop calls viewer::LoadRecording, and if the status is not LoadStatus::Ok or setup->Samples differs from kFrames it skips with "load failed" and breaks. Otherwise it passes samples[0][kFrames - 1] to DoNotOptimize. After the loop, each sets bytes processed to iterations times the file size of path. The only real difference is that the fresh variant calls r.samples.FreeAll() at the top of each iteration. Because the whole comparison rests on that one line, duplicating everything else invites an edit to one copy that silently skews the pair.

I'll pull the loop and the bytes-processed reporting into one helper that takes the state, the record, the path and a boolean saying whether to free the arrays first. A template or lambda could also do it, but the difference is a single runtime branch. That branch is cheap next to a file load, so a plain bool parameter is clearest. The FreeAll call stays inside the timed region, exactly where it is today, so the fresh numbers still include freeing and reallocating. The early break on failure and the post-loop SetBytesProcessed also keep their current placement. The helper has to live above both benchmarks and after Choose, since it needs Record, kFrames and fs.

Nothing beyond these two benchmark bodies needs to change. The registrations and the read() baseline stay as they are. To check it, I'll run both benchmarks and confirm they still succeed without hitting "load failed". They should report throughput in the same range as before, and the fresh variant should keep showing the cost of new allocations relative to the reused one.